spinnaroo-cli is silent while it works. `make` and `frames` can take a while and give no sign of progress. Nothing warns when a frame is damaged, or when a make request yields an invisible spinner or a delay the file cannot keep. Users want progress, warnings and notes on the console. They also want a quiet mode that turns progress off.

Today main reports errors through a local ReportError that writes "spinnaroo-cli: " plus the message to std::cerr. RunMake and RunFrames take only their options or paths and print nothing. I want one console object, built from line.Quiet in Run, that owns error, warning and progress output. The header declaring RunMake and RunFrames then needs to include it and take it as a const reference. RunInfo stays untouched, because it writes JSON to an ostream and progress text must not mix into that. I pass the console in as a parameter rather than making a global, so tests can build one with progress on or off.

Other pieces change with this. RunMake warns and notes first, then drives a progress bar through the designer's callback. RunFrames reports progress while decoding and writing, then warns about each damaged frame by file name. LoadDecodedGif takes a per-frame callback. Tests should check that quiet mode hides progress but still shows warnings.